Two problems with how kernel optical drives are handled on Linux. First, if the user may not open a drive node such as /dev/sr1, the device scan silently drops it. The drive just disappears from the list, and nothing tells the user they need to be in the cdrom group. Every device scan should name such a drive in its log. Second, a recording or an erase opens and closes the drive around each command, so another program's commands can slip in between, or we could write into a disc that someone else is burning. A job should be able to keep the drive to itself for its whole length.

Today ProbeSptiDrive opens /dev/srN through OpenDriveDevice. On any failure it returns, and the entry never gets built. A permission error therefore looks the same as a missing node. The permission line exists, but only in FailFromErrno, built inline with kMsgNoPermissionFmt. That code only runs for a drive that already made it into the table and then failed a command. A drive the user cannot open at scan time never reaches it. I'll move the formatting into a small NoPermissionLine helper. FailFromErrno and the probe then produce the same text.

For the scan, I'll only record a line when the open's errno is EACCES or EPERM. EIO or a missing node is not a permission fault, and it should stay quiet. The lines go into a scanNotes vector on the state. I considered a take-once note like extraNote, but the fault lasts until the user's groups change. So every device scan should report it again, and the caller reads it through a const accessor, SptiScanNotes. CloseSptiDrives clears the vector alongside extraError so a rescan doesn't pile up duplicates. The device-scan side that logs these lines lives in another file and still needs wiring and a look.

For the exclusive hold, ExecuteOnKernel currently closes entry.handle after every command. I'll add a held flag on TSptiDrive and skip that close when it is set. SptiHoldDrive finds the entry and refuses extra (image recorder) targets or an entry that is already held. It takes the entry's mutex and calls a new TSgOs::OpenExclusive. The Linux version uses O_EXCL and falls back to read-only on EACCES/EROFS. On success it replaces any open handle, and on failure it returns the errno. A missing entry returns 0, as the header documents. SptiReleaseDrive closes the handle and clears held, and does nothing if the drive isn't held. I'm not holding a long-lived lock for the whole job. The per-command mutex is enough, and keeping the handle open is the point. The caller treats only EBUSY as "mounted or in use elsewhere". Any other error falls back to per-command opens, whose commands report the real fault.

Edge cases: a second hold on a held entry must not reopen and leak the first fd. An extra target has no path to open. Releasing when nothing is held must not close anything. After release, commands must go back to opening per command.

Tests should cover a scan with three nodes where sr1 gives EACCES and sr2 gives EIO. Exactly one NO PERMISSION line should appear, naming sr1, and it should appear again on a second rescan. For the hold, three reads with a hold in place should produce a single "rw excl" open and one live fd, and release should close it. A read after release should reopen normally. An EBUSY exclusive open should return EBUSY and leave no fd, and holding a nonexistent address should return 0.